Writing heightmaps and grey-alpha masks out as PNG is slow on large terrain, such as 8192 by 8192 at 16 bits. The whole image is encoded row by row on one thread through libpng, so the export waits on a single core while the rest sit idle. I want PNG export to use the machine's cores, so that large fields write in much less time. The files must still be ordinary PNGs that the existing reader and other tools open. File size should stay about where it is, and a failed write must still leave the target untouched.

Today `WriteGreyPng` opens a `ReplacingFile` and creates a libpng write struct with a write callback into that file. `Encode` then sets the IHDR, compression level 1 with `Z_HUFFMAN_ONLY`, and the Average row filter, and pushes every row through `png_write_row` in order. The filter and strategy are already the right ones for terrain: the old comment says Huffman coding alone after Average beats zlib's level 1 with Up. The cost is that everything runs serially. libpng owns a single deflate stream, and each row's filter depends on the row before it, so nothing here can be split across threads.

The strategy itself gives me a way to split the work. A Huffman-only stream never refers back to earlier bytes, so I can compress independent bands of rows on a worker pool and join their outputs. The one dependency left is the Average filter's upper neighbour. I break it by giving each band's first row the Sub filter, which needs only the byte to its left. Every band then filters and codes alone into its own IDAT chunk. The writer builds the signature, IHDR, chunks and CRCs itself, and each band keeps its own adler32 so the trailer can combine them. An empty final fixed block closes the deflate stream after the last band. Multi-threading libpng was never an option, and running zlib per band with its match search would undo the speed gain, so I leave the format work to a new `png_bands` unit. This file keeps only the reading side and the glue.

That glue changes shape. `WriteGreyPng` now takes a `PngImageLayout` in place of the loose width, height, bit depth, colour type and row-byte arguments. The layout also carries pixel bytes, because the Sub and Average filters need the distance to the left neighbour in bytes. For heights that is 2 at 16 bits and 1 at 8. For grey-alpha at 8 bits it is 2. `WritePngHeights` and `WriteGreyAlphaPng` both build their layouts accordingly. The compression constants, `Encode`, `WriteToFile` and `FlushNothing` all go from here.

Error handling shifts. Before, a libpng error long-jumped out and its message became the returned error. The banded writer gives no such message back, so `WriteGreyPng` relies on the samples check and `file.Commit()` to report "cannot write". I probably need to confirm that `ReplacingFile` records failed writes so that `Commit` fails on them. The reading side still uses `PngFailure` and `RecordError`, so those stay. The old comment about incomplete samples keeping the target as it was still holds, because `Complete()` is checked before the commit.

There are edge cases to handle. If an image is narrower than one pixel's bytes, the left-neighbour range is clamped to `min(pixelBytes, rowBytes)`. When the height does not divide evenly into bands, the last band is short. A one-row image is a single band whose only row uses Sub. With a row count below the pool size, some workers get no band. The IDAT chunks must also be written in band order, whatever order the workers finish in.

Tests should round-trip through `ReadPngHeights` at 8 and 16 bits, and grey-alpha through a decoder, with widths of 1 and 2 and heights that are not band multiples. They should check that libpng or zlib accepts the stream, including its adler32 and CRCs, and that every sample comes back exactly. They should also check that an incomplete `FieldSamples` still leaves an existing target file unchanged.